The bundle of options handed to the audio writers is still called an output "spec", and it is always passed around as `spec`. The name no longer fits. Besides describing the output (format, sample rate, channels), the bundle also carries how the writer should behave: whether it may overwrite, the size at which WAV switches to RF64, the expected frame count and the metadata to embed. Readers take it for a static format description and miss that it drives writer behaviour. Rename the type and its variables to something that says this plainly, everywhere it is used, with no change in behaviour.

Today `openAudioWriter` takes a path and an `OutputSpec`. It checks the channel count and sample rate. It then sends "-" to a WAV stream writer on stdout, refuses an existing file unless `overwrite` is set, and builds either a `FlacWriter` or a WAV file writer through `makeWavFileWriter`. Both writers copy the struct into a `spec_` member. `FlacWriter` reads `sampleRate`, `channels` and `metadata.info` from it when opening, and `overwrite` when committing. The WAV writer reads far more: `expectedFrames` decides the header, whether the trailer is kept, and whether a short source is an error; `rf64Threshold` decides RF64; and `metadata` produces the INFO list and the bext chunk.

So the struct is really the full set of instructions for a writer, and "spec" undersells that. Someone reading `spec_.rf64Threshold` or `spec_.overwrite` would probably expect those to live elsewhere. I'm renaming the type to `WriterSettings` and every parameter and member from `spec`/`spec_` to `settings`/`settings_`. That name matches what the thing is: it configures an `AudioWriter`. I considered keeping `OutputSpec` and adding a comment. The trouble is that the name is what people see at every call site, and a type alias would leave two names for one thing. A clean rename is simpler.

This touches more than this file. The struct definition and the `openAudioWriter` declaration in the shared header must change; that header still needs a look. The forward declaration of `makeWavFileWriter` here must match the WAV writer's file, where `WavWriter` and presumably `wavStreamWriter` take the struct too. `cleanFile` builds the struct field by field and passes it to `openAudioWriter`, so its local variable gets renamed along with it. The stream-writer tests build the struct directly and pass it through `writeThenRead`, so they follow as well. A project-wide search for `OutputSpec` and for `spec.`/`spec_` should catch any leftovers, including comments.

The rename must stay purely mechanical. Fields keep their names and types (`format`, `sampleRate`, `channels`, `expectedFrames`, `overwrite`, `rf64Threshold`, `metadata`), and every condition is left as it is. That means the check `channels < 1 || channels > 2 || sampleRate == 0`, the "-" only-WAV rule, the `-y` refusal message, and the RF64 comparison `expected + trailer_.size() > rf64Threshold`. I need to be careful not to alter a comparison by accident while editing those lines. The error strings stay word for word, since tests and users may depend on them.

There are no real edge cases in behaviour, because nothing behaves differently. The main risk is a partial rename that still compiles. For example, a leftover `OutputSpec` could survive through some alias elsewhere, or a local could be named `settings` in one place and `spec` in the next, which would reintroduce the confusion. I should also check that no other type or variable is already called `settings` where this one flows, such as near `CleanOptions o` in `cleanFile`, to avoid shadowing.

For tests, the existing ones are the right pin. `WavLayoutRf64AndUnknownLength` checks the 56-byte header, that a known and an unknown length give identical bytes, and that RF64 kicks in above the threshold. `RefusesAnExistingFileUnlessAskedAndLeavesNoTemporary` covers the overwrite path. They only need the type and variable renamed, and they should pass unchanged. That confirms that the writers read the same fields as before. No new test is needed beyond making sure the whole build, including the test target, compiles without the old name anywhere.